The header comment on KeptStatements says a kept statement "holds its tables in use". That overstates the case: DDL on a table a kept statement names still goes through within the data module's own connection. The comment should state the actual constraint and why the rule stands.

The comment on KeptStatements currently says that a kept statement holds its tables in use, and it gives that as the reason a per-period table or view must never be named in one. The new test in the unit-of-work suite shows this is too strong. It runs kept inserts into W and W2 across units, then drops W2 and alters W, both successfully. The next kept select on W sees three columns. So within our own connection, dropping kept statements before our own DDL lets DDL through. The real risk is probably DDL from another connection, which a prepared statement may block. The drop-before-DDL step has a second purpose: nothing keeps running with a stale definition.

I am only rewording the comment and leaving the rule itself in place, because another connection's DDL can still collide with a kept statement. The test already pins down what I am stating. In the salary-card posting code, the `insert` variable becomes `replace`, because the statement is an update-or-insert. That is a naming cleanup alongside this comment fix.